The progressive DC-only eighth-scale JPEG decode now accepts arithmetic-coded files, which it used to refuse outright. A tiny arithmetic-coded file can claim an enormous frame whose DC scans must all be decoded. We need such files refused when their claimed work is out of all proportion to their size, so a few bytes cannot cost a long decode.

Today the DC eighth decode refuses arithmetic-coded files in ReadJpegDcPlan. Once that refusal goes, CheckJpegWork still runs, but nothing ties the DC work to the file's length. An arithmetic decoder that runs past the end of the data reads zeros, and those decode as valid data, so every block of every DC scan gets decoded no matter how few bytes there are. CheckJpegWholeFrame already limits arithmetic coefficient bytes against the file size, but it counts the coefficients of the whole frame, and this path only decodes DC. So I am adding a matching check that counts blocks. For each DC scan I add scan.blocks, once per scan. I refuse with LimitExceeded only when the total is above kMinArithmeticDcBlocks and the total divided by kDcBlocksPerFileByte, rounded up, is more than fileBytes. Huffman files return early and are never refused here.

The floor keeps real progressive files at the picture limit from being refused. The sum cannot overflow, because CheckJpegWork has already run. DecodeJpegDcEighth calls the new check right after CheckJpegWork. Tests should do three things. An arithmetic file that is small but claims a frame with a huge DC block count should be refused. A file just under the floor should be accepted. A Huffman file of the same shape should be unaffected.